Applying a back-office configuration snapshot always works against one process-wide "open store". That store is looked up afresh deep inside each validation and apply step, and the lookup refuses when nothing is open. This means the deployment cannot be pointed at a particular database manager, such as a test fixture or a second store. It also means nothing ensures that every step reads and writes the same store. The caller should choose the store once, and every part of the deployment should use exactly that store: preference preparation, validation of catalogue, modifiers, printers and tables, the atomic writes, and the final refresh of the currency button captions.

At present, ApplyBackOfficeConfiguration takes only the JSON values. PreparePreferences calls DeploymentStore() to get a TDbManager. It reads the stored preferences from it, checks CanChangeBaseCurrency when the currency code differs, and forces DailyReconciliationEnabled on if LoadOpenTillSession finds an open session. ApplyUsers and ApplyCore go through InAtomicWrite, which also reaches the store on its own. At the end, DeploymentStore() is called again to refresh the currency button captions. In the sibling files, validators such as ValidateReceiptPrinters, ValidateReceiptLines, ValidateDepartments and ValidateTables also reach for DeploymentStore(), either through LoadIntegerKeys or by building TDeploymentTables directly.

The problem is that this hidden global is the only way in. Any caller that holds a TDbManager cannot hand it over. Tests have to arrange a global open store. Because each helper looks up the store separately, it is implicit, not stated in the code, that validation and apply work on the same database.

I plan to pass TDbManager &AStore explicitly from ApplyBackOfficeConfiguration down through every step, and to remove DeploymentStore() from the shared header. I considered a smaller change that keeps DeploymentStore() and adds an overload, or a setter that swaps the global. Both would keep two routes to the store and leave it easy to call the global by accident. Deleting the declaration makes the compiler find every remaining use, which is what I want for a refactor like this.

The changes cascade in this file. PreparePreferences gets the store as its first parameter and uses it for ReadStoredPreferences, CanChangeBaseCurrency and LoadOpenTillSession. ApplyUsers and ApplyCore take the store and pass it to InAtomicWrite, which now has an AStore parameter in front of the kind and the callback. The lambdas in the apply-step table capture by reference, so they reach the outer AStore without trouble. The final caption refresh calls AStore directly. In the other files, the header declarations for LoadIntegerKeys, InAtomicWrite and each Validate/Apply pair gain the parameter. The printer, tables, catalogue and modifier sources thread it through their internal helpers, such as DeployedRows, LoadCatalogTextKeys, LoadSalesDepartmentReferences and ValidateReceiptLines. I still need to check the modifier source and the implementation of InAtomicWrite, and to update every caller of ApplyBackOfficeConfiguration so it passes its store.

One wrinkle needs care. The callback passed to InAtomicWrite takes its own parameter, which is also named AStore, and that shadows the outer one inside the lambda. That is harmless, because the write should use whatever manager InAtomicWrite supplies, and that should be the same object. Still, I should check that InAtomicWrite hands the callback the store it was given and not some other instance. The order of steps, the "has section" conditions, and the rollback-then-rethrow behaviour all stay as they are. Validation still runs completely before any write. Error texts such as the currency and administrator messages remain unchanged.

A test should build a TDbManager directly, with no global open store, and apply a snapshot through it. It should then assert that users, the simple lists, printers and tables landed in that manager. It should also check that a base currency change is refused once trading data exists, and that an open till session forces daily reconciliation on. A second test should verify that validation reads existing rows from the passed store. For example, receipt lines that refer to a printer the snapshot removes should still be rejected.